The in-game menu and the story controls (the menu icon, the auto and skip buttons, the hot keys) have their state spread across loose members of the game class: MenuOpen, MenuMotion, MenuSelection, the button positions, the icon angle, the name-plate flag and FullMenuAllowed. Every caller pokes these fields directly. That makes it easy to close the menu without resetting its slide, and hard to test or reuse the menu like the other screens. The menu should be a screen that owns its state. Game code and tests should open, close, reset or restrict it only through that screen.

Right now several game-flow paths flip the raw flags. StartNewGame, StartCgView, ReturnToGallery and the device setup clear MenuOpen. LeaveStoryForTitle clears both MenuOpen and MenuMotion. The gallery paths toggle FullMenuAllowed: StartCgView and StartMemoryReplay set it false, and StartNewGame and ReturnToGallery set it true. GameScreenHost::LoadStory and OpenLoad do the same from outside the class, and tests assign adv.MenuOpen to fake a pause. The menu logic itself lives in CADV member functions, and those read and write the same fields.

I plan to move all of this into screens::InGameMenu, held as a Menu member. I'm not just wrapping the fields in setters on CADV because the other screens (ConfirmBox, SaveLoadScreen and the rest) already follow the pattern of a screen class reached through GameScreenHost. The menu should look like them. For the calls in this file, Close() replaces each plain `MenuOpen = false`. Reset() replaces the pair in LeaveStoryForTitle, so the slide motion is cleared along with the open flag when the story is left for the title. SetFullMenu(bool) replaces every FullMenuAllowed assignment, with the same value at each site. Opening the menu needs the host, because its buttons start sliding in and it probably reads pointer, wheel and sprite sheets through the host. That is also why GameScreenHost gains Wheel, StorySheet and the pointer's inside flag.

There is a knock-on effect in ScreenButtonRects. It asks the menu for its rects and builds a GameScreenHost from *this, so it can no longer be const. Its condition changes with it: the old code added menu rects only when MenuOpen and MenuMotion == 0, so MenuRects should probably apply that still-menu check itself. Tests should pin down that opening the menu still pauses background cross-fades. They should also check that the D-pad rects list no menu buttons while the menu slides in, and that gallery scripts get only config and title while a loaded or new game gets the full menu again.